Several simulator sources each keep their own copy of the same wire-format pieces: the success result code, the 1025-byte package length, and a big-endian 16-bit reader. Several test files likewise each define their own hex-string helper. These copies can drift apart. Each should be defined once and shared.

In the boot-loader simulator, the anonymous namespace defines kResultSuccess as 0, kPackageLength as 1025, and a big16 helper that reads two bytes as a big-endian unsigned 16-bit value. The HID-side simulator repeats kResultSuccess and big16. The firmware image builder repeats kPackageLength, though there it is typed qsizetype rather than int. I move all of these into one simulator header under lv::simulated and pull them in with using-declarations. That way the existing call sites keep their short names and need no other edits. The constants that belong to one file only, such as kResultRefused, kHeadLength and kUsbHeaderLength, stay local because nothing else uses them.

The shared package length will have a single type, so I should check that comparisons and arithmetic in the firmware image code still compile without sign or narrowing warnings. On the test side, the repeated hexBytes helpers move into one support header. This also removes the inline copy from the test request header. Behaviour should not change, so the existing boot-loader, tablet and update tests are what pin this down.